When the receiver library fails to start, the program shows only its generic error box and quits. Nothing records why, whether it was no USB access, no receiver attached, or the shared table being unavailable. The library's own reason, with what the user can do about it, should go to standard error and into the start-up log, and the box text should stay as it is.

Separately, a window stored as maximised opens fully maximised on very large screens. Above 2560 x 1440 it should open at the work area's top-left, no larger than that size.

Today `Initialize` checks `services_.libInit() != 1`, shows `kLibraryErrorText` and returns 0, so the reason is lost. The library now exports `TolvaneLibInitError`, which returns one line that stays valid until the next init and may be null or empty. I'll wrap it in a `libInitError` service, converting null to an empty string, so tests can inject a reason. Before the box I'll call a small `LogLibraryFailure`. It writes "the receiver library did not start: " plus the reason, or "it gave no reason" when the reason is empty. The line goes to `services_.log` when present, and through `AppendStartupLog` as a second line after the date line. The startup log file has already been written and closed by then, so appending is correct. I leave the box text unchanged so users keep the familiar wording. The test should check the single log line, the single box with `kLibraryErrorText`, the log file as a date line then the reason with CR LF, and the empty-reason fallback.

For `ShowFirst`, a stored `WinMaximized` currently calls `ShowMaximized` regardless of screen size. I'll pass the work area to `OnMaximizeIn`, falling back to `platform::gui::WorkArea()` when no service is set. Tests should cover work areas at and below 2560 x 1440, which stay maximised, and larger ones, including an area that is larger in only one dimension and one that does not start at the origin. Those should give an outer rect clamped from the area's top-left and a window that is visible but not maximised.